When file, folder or table names contain non-ASCII characters, marlin-load's command line treats them inconsistently. The file names the system hands over are in the locale's encoding, but the load and everything it writes work in UTF-8. As a result, error messages about unreadable folders, unsuitable file names or two files claiming one table can show mangled names, and the table name derived from a file, or given with --table, may not reach the load in UTF-8. Names should appear correctly in every message, and tables should be named correctly.

Right now listLoads works out each table as console::upperCased(command.tableName.value_or(tableNameForFile(file))). That means the raw path, in the local encoding, goes into tableNameForFile, and --table reaches the load as-is. The usage errors in listLoads and addFolder splice the raw path into their text. Elsewhere the console's write is moving to convert from UTF-8 to local on output, and the summary and connection texts are moving to UTF-8. Once that happens, these local-encoded names would be converted a second time and come out garbled. The underlying problem is that this file mixes the two encodings.

My plan is to keep the file paths themselves local, because the system's file functions, including folder::fileNames and pathInFolder, take them in that form. I will convert to UTF-8 only at the point where a path becomes text. A small helper will wrap platform::utf8FromLocal for the messages. A second helper will pick the table name. With --table, it upper-cases the UTF-8 value. Without it, it upper-cases the UTF-8 file name first and only then calls tableNameForFile. The order matters: tableNameForFile probably cuts the name to 30 bytes, and upper-casing a letter can make it longer in UTF-8, so upper-casing after the cut could push the result past the limit. The map fileOfTable still holds local paths, and those paths are converted only when a message needs them.

Tests should cover several cases. A file with a non-ASCII name should produce a UTF-8, upper-case table name whose length stays within the byte limit even when upper-casing grows a letter. --table given in the local encoding should arrive in UTF-8. The duplicate-table message, the empty-name message and both folder messages should show names in UTF-8. Paths passed on to the load should stay local.